The first icon drawn is slow. Where the system also lists Material Icons in WOFF2 form, the app draws from that copy, and opening it means decompressing the whole font on the path to the first frame. Icons should open fast and use the same font file on every system.

Today Icons::family() returns "Material Icons" as soon as QFontDatabase::hasFamily finds the system's copy, and it registers the bundled TrueType file only when the family is missing. The old comment says the bundled copy costs as much as drawing every icon. But a system can list the same face as WOFF2, and the WOFF2 has to be decompressed in full before the first icon is drawn. The TrueType file opens at once. The file registered last is the one drawn from, so I always register the bundled .ttf. I call QFontDatabase::families() first, because that forces the system font list to be read before the bundled font is added. I keep the fallback to the "Material Icons" name for when registration returns no families.

Registering costs something, so it moves off the main path. The startup font thread already reads the font database, and it can call Icons::family() as well. The static initializer makes repeat calls cheap. Thread-safety of the initializer probably rests on C++ static init plus the font database's own lock, but this still needs a look. A test should check that the family resolves to the bundled face's family name, and that drawing an icon on a system with the font installed goes through the TrueType file.